The plan view's resize, resize-object and reposition dialogs always send their validation messages to the program's built-in message boxes. Nothing can be substituted. So a test cannot drive these dialogs or check what they say without real modal popups appearing. The standard plan dialog hooks should let the caller decide where those messages go, the same way the search and inventory dialogs already allow.

Today standardDialogHooks takes no arguments. Its resizeBlock, resizeObject and reposition lambdas capture nothing, and they call ResizeDialog::getBlockSize, getObjectSize and RepositionDialog::reposition with only the parent, units, block and object. RepositionDialog used to keep a DialogPrompts value. Now it takes a Prompter reference that defaults to standardPrompter(), and its static reposition accepts one too. ResizeDialog probably follows the same pattern. The hooks, though, have no way to pass a prompter in.

My plan is for standardDialogHooks to take a Prompter& and have the three lambdas capture it by reference and forward it. The rename hooks stay as they are. Copying the prompter into the lambdas is not an option because it is an abstract interface. Reference capture, however, means the prompter has to outlive the hooks stored in the view. The view now holds a pointer to standardPrompter(), which is fine for that case, but I need to check every caller of standardDialogHooks, and ResizeDialog's signatures need confirming too. A test should build the hooks with a recording prompter, enter an out-of-range shift beyond kShiftLimit, and check that the message reaches that prompter and the dialog stays open.